The command-line tool's "img" command can only report picture info and convert between formats. There is no way to try the magic-wand selection outside the app. I want "glamora-cli img wand FILE X Y [--tolerance T] [--grow]" to print the vertices of the selection around pixel (X, Y), one "X Y" per line. That makes the wand scriptable and easy to check by hand.

Right now `Run` handles only two cases. It handles exactly "info FILE". Otherwise it strips a `--quality` option with `TakeQualityOption` and accepts "convert IN OUT". Anything else throws a `Failure` whose usage text names only those two forms. The wand has its own option set, `--tolerance` and `--grow`, so it must not pass through the quality-option path. I dispatch on `args[0] == "wand"` before `TakeQualityOption` runs and hand the remaining arguments to a separate `ImgWand`. Putting that in its own ImgWand.cpp keeps this file small. The wand's argument parsing and its access to the selection code stay out of it. I only declare `ImgWand` here, in the `glamora::cli` namespace outside the anonymous one, so the linker finds it. That file and its build entry still have to be added.

Both the help text in `kUsage` and the failure message have to gain the new form, otherwise users can't discover it. `ImgWand` owns the edge cases: a missing X or Y, non-numeric coordinates, a point outside the picture, and a tolerance out of range. Each should produce a clear `Failure`. Tests should pin down the exact vertex output for a small known picture, with and without `--grow`, and check that a bad argument count gives the usage error.